Every place that reads or writes a stored preference first has to wrap the `pref::` key constant by hand into a `QString`. The nodes page controller does it through a local `key()` helper, and the app controller repeats `QString::fromLatin1(...)` inline. This noise is easy to get inconsistent and clutters otherwise simple calls. The wanted outcome is that callers pass a `pref::` constant straight to the preference functions and get exactly the same behaviour as today.

Right now the nodes page controller defines `key(const char*)` in its anonymous namespace. It only calls `QString::fromLatin1`, and it exists so that `prefBool`, `getJsonMapPreference` and `setPreference` can accept `pref::FIRST_TIME_OPEN_NODES` and `pref::OPTIMIZE_IPS_DATA`. The app controller does the same conversion inline for `pref::CONNECT_TIMESTAMP` in both `setPreference` and `removePreference`. The cause is that the preference API takes a `QString` while the constants are Latin-1 `const char*`. So every caller converts, and each file has its own way of doing it.

I would rather fix this once, where the preference functions meet the constants, than keep a helper in each controller. A shared `key()` helper would still leave every call site doing the wrapping. Probably the cleanest route is to let the preference functions, or the constants themselves, take the key directly. How that is done needs a look where the preference API and `pref::` live. The edge case is the encoding: today the conversion is Latin-1, and whatever replaces it must produce the same string, or stored values written under the old keys stop being found. Once callers stop converting, the local `key()` helper can go. The other preference call sites should be checked too. A test should pin down that a value set and then read back under a `pref::` key still gives the same result. It should also confirm that the first-time nodes tour default of true still holds when nothing has been stored yet.